Two of the orbit programs' view windows each spell out the same seven-item context menu inline: Start/Pause, Restart, Erase, Reverse, Examples, data input and Quit, with the same Russian captions. Only the Restart and input item names differ between them. The copies should come from one place, so captions and order cannot drift apart between programs.

Right now `ViewRunConfig` in this file fills `config.contextItems` with an inline list of `ContextRole` entries. The Restart name comes from `window.restartContextName`, and the input name is the literal "Menu_Settings". Another program's `ViewRunConfig` carries an almost identical list, with "Menu_Restart" and "Menu_Input" in those two places. Everything else matches: every other role, object name, caption and the order. That duplication is the problem. A caption fix or a reordering made in one program would silently miss the other.

I'll put a helper next to `RunWindowKit` in the tessmoor kit and declare it beside `ToolRow` and `RunWindowConfig` in the header. It takes the two names that actually vary, the Restart name and the input name, and returns the full vector. I'm not choosing a default member value in `RunWindowConfig`, because the two varying names would then have to be patched in afterwards by role, which is clumsier. With the helper, both callers become one line, and the `using tessmoor::ContextRole` declarations are no longer needed.

This window passes `QString::fromLatin1(window.restartContextName)` and "Menu_Settings", exactly as before. A test should pin the resulting seven items for each caller: their roles, names and captions, and their order.